The record-list tests depend on the main form's internals. They use the form's public tab widget and its per-list objects directly. They also use a separate per-list XML layout table that repeats what the list definitions already say: the section, the item element and the field element names. We want the form to stop exposing those members and to keep one description of each list. The tests should still check the same behaviour: painting, tab order, what a save writes, and which tab stays current. They should reach the widgets through the test fixture and read the XML shape from the list definition.

Right now the test helpers in this file go straight into the form. The `Lists` helper's `list(id)` returns a `RecordList &` from `f.form->list(id)`. Many tests switch or check tabs through `f.form->PageControl1`. The XML checks pull a `ListLayout` from `listLayouts()[size_t(id)]`. That layout has its own `section`, `item` and a plain `QStringList fields`, and `readSection` compares it directly against `childNames(item)`. All of this ties the tests to members and a table I am about to take away.

The form is being narrowed. `RecordList` now takes a `ListId` and looks up its definition and its placement itself. Geometry has moved into a placement record, and a `ListField` now carries both a `control` name and an XML `element` name. Once that is done, the old layout table only repeats data the definition already has. The form also should not hand out its tab widget or its lists as public API. So I am moving the tests to go through the fixture. `f.list(id)` gives back a small by-value handle over the form and the id, the same kind the benchmark builds with `ListControls{&form, id}`. `f.tabs()` gives the tab widget, which the benchmark finds by the object name "PageControl1". A lighter option would be to keep `PageControl1` public only for tests. But then the encapsulation would leak again, and every test would stay tied to a member name and not to the widget the user actually sees.

Because the handle comes back by value, `Lists::list` now returns it by value too. `grid(id)` calls `list(id).grid()` on a temporary. That is fine, because it only passes back a widget pointer. `l.saveButton()->setEnabled(true)` in `tabKeyOrder` acts on the real button through the handle, so it works the same as before. The calls that are still on the form stay there: the `saveHandlers` member-function pointers, `Button6Click`, `statusText`, and `show`.

For the XML side, `readSection` and `savedRows` take a `RecordListDef` from `recordListDef(id)`. The expected child names come from a small helper that collects each field's `element` in order. Order matters, because the comparison is list against list. A mistake here shows up in a failing comparison as an "unexpected" row and not as silent data loss. It has to be `element` and not `control`. The control name is the widget's object name, not the tag written to the file, and mixing the two up would break every comparison. `section` and `item` are read from the definition just as they were read from the layout.

Other code has to change along with this. The layout unit test compares its written fields against the definition's element names in the same way. The benchmarks move to the handle and find `PageControl1` and `Label12` by name. `gridRemove` can no longer call `appendEntries`, so it appends a grid row with the two action cells. I still need to check that nothing else includes the old layout header or calls `form.list()`.

The tests themselves should keep pinning down the same things. The header and entry rows are painted. The tab order per list stays as it is. A list save writes exactly the definition's section, with items in the field element order, and leaves the current tab on that list. A basic save puts the sections last and returns to tab 1. A refused list save with no document goes back to tab 0 and keeps the save button enabled. Every tab assertion should now go through `f.tabs()`, so no test depends on the member name.